The VU meters on the gallery's controls page and dialogs page appear with no scale beside them. A viewer cannot tell what level a bar represents. Each meter should have readable scale markings next to it, like a real level meter, so the demo shows how the control is meant to be used.

Right now CControlsPage creates m_meter as a two-channel SVUMeterInitParam meter in CRect(300, 10, 340, 180), which is 40 pixels wide. Nothing draws a scale, so the bars carry no reference values. The dialogs page has the same gap with its dark-themed meter at CRect(262, 10, 312, 160). I'd rather not fold tick drawing into each page. A small shared gallery helper is better: given the parent, the meter and a text-placement style, it creates a scale window beside the meter and sizes it to match. That way both pages, and any later ones, get the same result with one call.

The text goes on the right (ASDS_TEXTRIGHT) with a width of 28. I narrow the meter on this page to end at x=328 so the bars are more compact, and the scale sits to its right. The dialogs page needs the same include and call, and its meter also becomes narrower. A check should confirm that the scale lines up vertically with the meter and does not overlap the mirror window below or the neighbouring controls.